On the two-lane SSE2 path, code built with GCC 12 is slower than it should be in two ways. Absolute value and zeroing lanes under a mask compile to integer-domain instructions. On some processors that costs a cycle of bypass delay next to the surrounding floating-point arithmetic; the AVX2 path already avoids this for absolute value. Separately, four-lane vectors assembled from individual values come out worse than the code GCC generates on its own. I want both paths to produce the better floating-point-domain code, with results bit-for-bit identical, and non-x86 builds must keep working.

Today `Sse2` defines only `MaskBits` and `Sqrt`. On x86, `Sqrt` calls `__builtin_ia32_sqrtpd`; elsewhere it takes `std::sqrt` per lane inside an `#ifdef` in the function body. Absolute value and masked zeroing for `Sse2` probably come from generic lane-wise code in the shared base. GCC lowers those bit operations to `pand`/`pandn`, and `Avx2::Abs` already carries a comment about exactly this. `Assemble` stops at N == 2 and builds every wider vector by recursively joining halves with `Join`. The comment explains why: GCC 12 otherwise builds eight lanes as a chain of masked loads, one lane at a time.

For `Sse2` on x86 I'll add `Abs` as `__builtin_ia32_andpd` with an all-but-sign-bit constant, mirroring `Avx2::Abs`. `ZeroWhere` becomes `__builtin_ia32_andnpd(mask, v)`, which computes `~mask & v` and so clears the lanes where the mask is set. The mask has to be reinterpreted as `V` for the builtin. Both functions belong inside the `RCNET_X86` branch, so I'll restructure the `#ifdef` to wrap whole functions rather than the body of `Sqrt`. The non-x86 branch then keeps only the scalar `Sqrt` and still relies on whatever generic `Abs`/`ZeroWhere` exist, which needs a check. The long comment moves to `Sse2`, and `Avx2`'s comment shrinks to a pointer back to it, so the reasoning lives in one place.

For `Assemble`, I won't add a special case for N == 4 built from two joined pairs. GCC already composes four given lanes from halves by itself, and does it better than our `Join` shuffle. So any N up to 4 should be a plain brace initialisation, done through a helper that expands `get(kFirst + L)` over an index sequence. Eight lanes keep the split into two halves, which now bottom out at four lanes built directly. A side effect is that N == 1 now works; before, it would have recursed with N / 2 == 0. It is probably not used.

The edge cases in `Abs` are the sign-bit ones: -0.0 must become +0.0, and a NaN must keep its payload while losing its sign. That matches the integer-mask version exactly. For `ZeroWhere`, lanes with an all-ones mask must become +0.0, and lanes with a zero mask must pass through unchanged, including NaN and negative zero.

Tests should compare the SSE2 `Abs` and `ZeroWhere` bitwise against scalar references across those values. They should also check that `Assemble` places `get(kFirst + i)` in lane i for N = 2, 4 and 8, including with a nonzero `kFirst` in the recursive eight-lane case. The codegen gain itself is better confirmed by reading the assembly than by a unit test.